When a database conversion is interrupted, the Russian message for the preserved original backup wrongly says the original database was left unchanged. It should say that the original backup archive of the database remains unchanged and introduce a following name, so users know which file is safe.

In the localized table kLocalizedEntries, the entry lsOriginalBackupNameInterruptMessage reads "Оригинальная база данных оставлена без изменений". Judging by its identifier, it concerns the backup file, not the database itself. It also lacks a trailing colon, while the neighbouring lsOriginalDatabaseNameInterruptMessage and lsOriginalDatabaseNameFinalMessage both end with one and are presumably followed by a file name. I am replacing the text with "Исходный архив базы данных оставлен без изменений:". This names the archive correctly, matches the masculine gender of "архив", and ends with a colon like the other name-introducing messages.

I only change the string. The identifier and the table layout stay as they are, so all call sites keep working. I probably need to check where the message is printed, to confirm that a file name really follows it and that the colon reads naturally. A check on the table could confirm that this entry's text refers to the archive and ends with a colon.